When the reminder starts at login, an error during start-up, such as a stored setting of the wrong type, pops a message box that nobody is there to answer. Start-up stalls and polling may never begin. Such errors should instead wait quietly in the tray and the log, and show once the user opens the main window.

The reminder's constructor now takes the start options, so that with `start` it can hold start-up error reports and not show them as boxes. This file is the test fixture. `FormFixture` builds the `Reminder` in place, but only passes desktop, services and choices. With that, the fixture cannot stand for a login start, and a test cannot check that an error thrown by the load-settings callback is held rather than shown. So I give `FormFixture` a fourth parameter, `StartOptions startOptions = {}`, and forward it to the reminder after the choices. The default keeps every existing fixture use unchanged.

Passing the options only to `Begin` is not enough. The settings load while the main window is being created inside the constructor, and that happens before `Begin` runs. The new test builds the fixture with `{.minimized = true, .start = true}` and passes the same options to `Begin`. It should pin down several things: no error box appears, the tray tooltip carries the held error and the icon is dimmed, and the log records the hold. Polling should still start. When the window is opened, the error shows exactly once and the tooltip and icon go back to normal.